When the simulated board is set to pause at a given block, the pause comes back on every new stream. A host that restarts the stream after the silence stalls again at the same block and so keeps restarting forever. The pause should happen once per fault setting, and a restarted stream should deliver the paused block normally.

Today pause_queued_ goes back to false whenever START READ begins a stream, next to stream_start_ and stream_blocks_. Because stream_blocks_ also restarts at zero, a restarted stream reaches paused_block again and the board falls silent a second time. A host whose recovery is "restart after silence" then loops without end. I want the pause to belong to the fault configuration, not to the stream. So the only reset of pause_queued_ will be in set_faults, and the START READ path will stop clearing it. A counter or a per-stream override would also work, but it would add state for no gain. Installing faults is the natural point to arm the pause again.

The BoardFaults comment needs to say the board pauses once for these faults, and the field comment needs to say "these faults" instead of "this stream". The existing dropped-block behaviour still sets pause_queued_ on whichever block it queues, so it should still pause only once. A test should pause at block 0, stop the stream during the silence, let the pause elapse and drain the rest, then restart. The first block of the new stream should then arrive whole and without delay.